Today every request is sent exactly once, with no time limit of its own. A refused connection, a connection that drops before any answer arrives, or a 429, 502, 503 or 504 from the server ends the command at once. A server that never answers can keep it waiting indefinitely. Users want to bound how long each request may take and to have transient failures retried with sensible waits, set through --timeout and --retries or through ZELVAN_TIMEOUT and ZELVAN_RETRIES. When retrying fails, the error should say how many attempts were made, and a timeout error should name the limit.

Right now `send` runs a single loop over redirects. It calls `performHop`, traces it, and either returns the reply or follows the Location. Any libcurl failure comes back through `requestError` as plain text, so nothing above it can tell a refused connection from a TLS problem. The only time bound is the shared `requestDeadline` that `millisecondsLeft()` turns into CURLOPT_TIMEOUT_MS. When that deadline is unset it returns 0, which means no limit at all. The header comment states this plainly: no overall time limit, no read timeout, no retries.

I carry the per-request limit on the `Hop` as an optional `timeout`, copied from `request.limits.timeout`. `millisecondsLeft` takes it as a parameter. With no shared deadline it returns the request's own limit, clamped to at least 1 because 0 means unlimited to libcurl. With both present it returns the smaller of the two. This keeps the existing deadline mechanism and does not add a second timer.

To decide whether to retry, I need to know how an attempt failed. Matching on error strings would be brittle. Instead `performHop` returns an `AttemptFailure`, an `ErrorInfo` whose message keeps the usual `op "url": text` form, plus a `Lost` kind. CURLE_COULDNT_CONNECT means the server saw nothing. GOT_NOTHING, RECV_ERROR or SEND_ERROR with an empty status line means the request may have been executed. Everything else is not worth another attempt. A CURLE_OPERATION_TIMEDOUT is reported as "no complete answer within the time limit of …" only when the handshake did not time out and the elapsed time has actually reached the request's limit. Otherwise a shared deadline or a stall elsewhere would be misreported. Timeouts stay in the `Other` kind, so they are never re-sent.

The retry loop wraps the whole redirect chain. I pull the old loop into `attempt()` so each retry starts again from the original hop, with credentials reset, instead of resuming mid-chain. A NothingSent failure is always retried. A NoAnswer failure is retried only when the request is repeatable: `request.repeatable` set by the caller, or a GET or HEAD. For answers, `retryableStatus` decides. The pause honours Retry-After via `parseRetryAfter`, capped at the timeout, or at a minute when there is no timeout. Otherwise it uses `backoffDelay` with a thread-local uniform jitter draw. A 429 or 503 also fires `onPushback`, so callers can slow their own concurrency. I clamp retries to 0..100 here as well, even though the callers validate, so a bad value can never loop unbounded. Each retry goes through `trace.retry` with the reason.

Edge cases. A failure on the first and only attempt returns the original error unchanged. After more than one attempt, "Gave up after N attempts." is appended on its own line. A successful reply records `attempts`, so the client's unknown-error detail can report it when the final answer was still a retryable status. The redirect limit error now uses `hop.op` rather than the outer `op`; I should make sure those read the same.

Beyond this file, `RequestLimits` and `Reply::attempts` go into the header, together with its updated description. The client reads limits from the environment, and the commands add the flags. Tests should pin down the following: a refused connection is retried and then gives up with the attempt count; a POST that loses its connection before any answer is not retried unless marked repeatable; a 503 with Retry-After waits the capped amount; a 200 after a 503 reports two attempts; a slow server yields the time-limit message and only one attempt; and with no limits set, behaviour matches the single-send behaviour of today.